Reading and writing table files goes through SQLite, and every call on those connections pays for locking that does nothing. Each connection is opened inside a single function and used only by the thread that opened it. Loading and saving should skip that overhead while behaving exactly as before.

Right now readContents opens its file read-only through an immutable URI, with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. writeContents opens the temporary path with SQLITE_OPEN_READWRITE only. Unless the library is built single-threaded, SQLite then takes its connection mutex on every step and column fetch, which probably costs something measurable in large per-row loops. Each connection lives in a local Db object inside one function and is never handed elsewhere, so nothing is shared across threads. Adding SQLITE_OPEN_NOMUTEX to both opens picks the multi-thread mode per connection and drops that locking. That is better than changing the process-wide threading mode with sqlite3_config, which could affect other users of the library. I'll leave a comment on the read side stating the assumption that the connection never leaves the thread.

Nothing else about the opens changes. The URI flags, read-only mode, error reporting through fail(sqliteMessage(...)) and the pragmas run after the write-side open all stay as they are. If anyone later shares a Db across threads, this flag becomes wrong, so it is worth a look at callers. A test can only confirm that round-trip load and save still give identical contents. The locking itself isn't observable.